Every raised C++ exception makes the raise hook walk the whole stack to photograph it and decide whether and how it is handled. That cost repeats in full for identical raises from a loop. A raise that repeats the thread's last handled one should reuse that walk's snapshot and decision. A raise that comes from the same place but travels a different path should still get its own.

Today CoreExceptionHandler gets only the hook's entry address and passes it to IsExceptionHandled inside a TRaiseWalk, along with the exception and the fault address. That alone cannot tell one raise from another: the same hook is entered from every raise site. To recognise a repeat, the walker needs to know where the raise entered the hook. So I change the handler to take a small struct holding the entry plus the hook's frame pointer and return address. The hook macro captures these with __builtin_frame_address and __builtin_return_address, and the handler forwards all three into TRaiseWalk as HookEntry, HookFrame and HookReturn.

This keeps the handler's own logic unchanged. Only the signature, its header declaration and the two hook call sites in _Unwind_RaiseException and _Unwind_Resume_or_Rethrow move together. The walker decides whether the path still matches. The test calls one raising routine at the same depth through a typed catch and a catch-all, in a mixed order. It checks that repeats match their earlier result exactly and that the two callers' paths differ.